Filling a DOCX template can be pointed at a template whose document XML nests elements extremely deep around a picture. Today no test fixture can produce such a template. The fill has to refuse it with a clear "tief verschachtelt" message instead of failing badly, and a test should prove that.

The test helpers build templates. SampleTemplate zips a content-types part, the package rels, word/document.xml and its rels, and it includes image media. Nothing produces a pathologically deep document, so the refusal path for deep nesting goes untested. I'll add a helper that takes the sample, reads its parts back with ReadZip, finds the first "<a:blip " and wraps that self-closing element in `depth` copies of a dummy <w:x> element. The closing tags go in first, after the blip's "/>", and the opening tags go in after that, so the blip's offset is still valid when they are inserted. Then it rezips only the four parts. Editing the real sample keeps the document XML valid in every other respect, so the only thing at fault in it is the depth. That is better than hand-writing a separate document.

One edge case is that the rezipped package drops the media entries. The blip's image is then probably missing, so the test must fail on depth before anything touches the image. The refused-templates test will use a depth of 120000 with a picture step and expect "tief verschachtelt". It also gets a BMP with an INT_MIN height, which must be refused as "kein BMP- oder PNG-Bild".